Numeric sorts whose lines tie on their numbers currently run on a single thread, even when the settings allow several threads and the list is large. The order that breaks those ties builds collation keys lazily as it compares, and it is marked single-threaded for that reason, so the whole sort falls back to one thread. Such sorts should use the available threads like the other orders do. The result must be identical for any thread count, including lines that collate as equal or differ only in normalization, width or kana.

Today TLazyTextOrder keeps a TCollationKeys store and a vector of int32 slots, -1 until made. Ensure appends the line's key to the shared store on first use and records its key number. Compare then calls FKeys.Compare on two slot numbers. Appending to a store whose buffers can grow and move is not something two threads can do together. So the class declares SingleThreaded = true, TNumericOrder and TDescending pass that flag up through RecordSort::SingleThreadedOrder, and QuickSortAll skips TParallelQuickSort for any such order. Texts with many equal numbers, which are the cases where the tie-break matters, sort on one thread.

I want the lazy order to be callable from several threads, and I want to drop the SingleThreaded machinery: the concept, the member declarations, and the if constexpr in QuickSortAll. The parallel sort then becomes the only rule, and the RecordSort comment says plainly that any order may be called concurrently. A plain mutex around the current Ensure would work, but every comparison would then take the lock, including reads of keys that already exist. Building keys is the costly part, so I want it to run outside the lock. Atomic slots also need keys that never move once published, and TCollationKeys does not promise that.

So each slot becomes an std::atomic<const uint8_t*> pointing at a stored key, laid out as a 32-bit length followed by the bytes. A reader loads with acquire and uses the pointer directly, with no lock. On a miss, the thread builds the key in a local TCollationKeys, then takes FLock and checks the slot again. If another thread got there first, it uses that key and throws its own away. Otherwise it copies the key into a block from a list of unique_ptr blocks. Blocks are 1 MiB, or larger if one key needs more. It then publishes the pointer with a release store. Blocks are never freed or moved while the order lives, so a published pointer stays valid. To copy the bytes I need TCollationKeys::Data(I), which returns the start of key I next to the existing Length(I). The comparison itself becomes a memcmp over the shorter length, with the shorter key first when one is a prefix of the other. That matches TCollationKeys::Compare.

Some edge cases. When the platform gives no key, Ensure returns null and the order falls back to TextCompare. I only build B's key when A's exists, which keeps the old short-circuit. I round the write cursor up to a multiple of 4 so each stored length is aligned. Rounding can go past FEnd when a key fills a block exactly, so I clamp FNext to FEnd. The next allocation check then sees no room and starts a new block. Lengths are read with memcpy, so alignment is not required for correctness either way. An empty key still stores its 4-byte length. Keeping the first key when two threads race is fine, because both keys come from the same line and should be identical. Which copy is kept does not change any answer.

The per-call TCollationKeys is a small allocation on each miss. It happens once per line that ties, so the cost is acceptable. I still need to check that TParallelQuickSort takes the order by const reference while operator() here is non-const. The lazy order may need its calls routed through a mutable copy or a pointer, and I need to confirm how it is held today.

For the test, the thread-count differential suite should get a numeric case where every line has a number and hundreds of lines share each one. That makes tie-breaking by collation happen often, and often on the same line from two threads. The text should be large enough to pass the parallel threshold. The words should include case pairs, precomposed and combining accents, hiragana against katakana, a space and an empty string, so the keys collate closely. The test should check that one, two and eight threads give the same result.